The service mishandles changes whose answers are lost or damaged on the way back from the controller. A controller can create a folder or store a program and still answer too late, and the job should then be judged by what the controller actually holds, the same way dncctl judges it. A delete of a name that never existed must still fail. On a noisy serial line, a damaged byte can pass the frame checksum. A fetch or send may count as done only when its bytes are proven to be the controller's, because operators trust a done job to be exact.

The existing tests in this suite run jobs over the UDP and pty links against a simulator that answers promptly and cleanly. They check job states and the journal that dncctl reads. Nothing covers a controller that performs the change but whose answer arrives after the service has stopped waiting. Nothing covers a serial line where a byte is damaged yet the frame checksum still passes. Those are exactly the cases where a job's reported state can disagree with the controller's real contents.

When an answer is lost, the reply alone cannot tell whether the change happened. The only trustworthy source is the controller itself, so the service has to look at what it holds afterwards. For a mkdir, that means checking whether the folder now exists and recording it as done with a note that no answer came. For a send, it means reading the program back and comparing it. For a delete of a name that was never there, nothing happened whatever the answer, so the job must fail, not be reported done because the name is now absent. Judging by what the controller holds matches how dncctl already judges it, so the two tools agree. Simply lengthening the answer timeout would not do: an answer can always come later than any limit. Retrying the change blindly could also be wrong, since a second mkdir or send against a controller that already acted may behave differently.

The serial case has the same root. A checksum that lets some damaged frames through means a fetch or send can finish with wrong bytes unless the result is proven. Taking a passing checksum as proof is not enough. A send should be confirmed by reading back and matching, and a fetch by some independent agreement on the bytes. A job that cannot be proven should end not done instead of carrying bad content.

For the tests, I need a simulator that performs a change but delays its answer, and one that flips bytes with a fixed seed so runs repeat. Whether the simulator already takes such options, or needs them, still needs a look. The lost-answer test makes a folder, sends a 1300-byte program, and deletes a missing name. It expects done, done and failed, checks the folder and program on the simulated root, and checks the journal for "done: no answer to creating the folder \NEWD" and "the read-back matches, verified". Those lines are how an operator reading the journal learns why a job counted as done.

The noisy test queues four fetches of known programs and four sends of other programs, all on one pty machine. Under random damage I cannot demand that every job finishes done, so the test instead asserts that every job which is done is exact. The content served for a done fetch must equal the original, and the file on the simulator for a done send must equal what was sent. Printing how many of the eight jobs finished gives a rough view of whether the proving is too strict, without making the test flaky.

Both tests are plain TESTs, not part of the parameterized Jobs suite, because each needs one specific transport. Each uses its own temporary directory and removes it at the end, like the existing tests.